When a library is built with some training faces held out, the verifier often finds no prototype close enough for glyphs from those unseen faces. Whole letters of a held-out face then fail, even though the nearest correct prototype is right there. The per-prototype acceptance limits come only from the training pictures. That includes the limits on distance and on missing or excess edge pixels. Pictures from designs the library never saw sit farther away than that. The thresholds should be loose enough that glyphs from unseen faces of a known design family still verify as their own class.

At present, train_library gives each prototype an own_threshold. It is the larger of the 95th-percentile distance of the pictures that prototype reads and the 95th percentile of other_family. other_family holds the distances of pictures from other design families, each handed to the nearest right prototype drawn in a different family. max_missing and max_excess come from most_missing and most_excess, plus 2, capped at kMaxMissing and kMaxExcess. Those two only grow from the pictures a prototype reads itself. The cross-family pictures widen the distance threshold but never the edge measures. So a picture from another family can pass the distance check and still fail the edge check on that same prototype.

I take two steps. First, when a picture has a cross prototype, I compute template_edge_measures between that prototype's picture and the sample's picture. I fold its missing and excess into most_missing and most_excess for the cross prototype, the same way the prototype's own readings are folded in. The comment then says a prototype also accepts the edge measures of such pictures. Second, the cross-family trick only simulates unseen designs with designs that were seen in training. A page's designs are farther still, so I add a fixed kUnseenMargin of 16 to own before the clamp to kMaxOwnThreshold. A percentile from the training data can't measure how far unseen designs sit, which is why I chose a plain additive margin rather than a higher percentile. The cap still bounds how loose any prototype can get. The weight loop applies only to distances. The edge maxima are a max, so weight doesn't matter for them.

The risk is more misreads, since thresholds are looser. It should be measured on held-out faces with the glyph_templates tool, passing --library and --classes for a library built with --hold-out. Its --show option prints a misread picture beside the prototype that won it and the nearest right prototype, which shows whether the verifier or the search is at fault. A test should check two things: that a held-out face's letters now verify, and that own_threshold, max_missing and max_excess never exceed their caps.